The threaded tests each wait on a fixed wall-clock limit before giving up, mostly 20 seconds, with some 10, 60 or counted attempts. Under slow builds or instrumented runs those limits can run out before the work finishes, giving false failures. The hang limits should scale with how the tests are run, in one consistent way.

In the DelayedSavesThreads TickSetAndSaveAtOnce test, after the page thread joins I poll until both settings and config report a zero SaveCountdown and no SavePending, giving up at a deadline of now plus 20 seconds. That limit is only a guard against a hang. It was never meant as a claim about how long the save takes. The same pattern of hand-written seconds is repeated across the other threaded tests, and some of those count loop attempts instead of measuring time. So a slow environment trips them all alike, and there is no single place to widen the limits.

I'm routing each of these bounds through testing_support::HangBound from tests/support/Waits.h and keeping each test's nominal duration as the argument, here 20 seconds. I prefer that to raising every constant, because the scaling policy then lives in one helper. The loop condition stays the same. The tests after the loop should still fail if the wait timed out. How HangBound picks its scale still needs a look in that header.